The worker's polling loop never rests, yet each pass schedules the next one in a way that wakes the thread's event loop through a file descriptor, which costs two extra system calls per pass. I want the next pass to be scheduled without that overhead. Port changes queued to the worker must still run between passes. The worker's tests must keep passing reliably once the next pass no longer arrives as a posted call. Today several of them count on two blocking round trips to the worker to guarantee that a pass has run, and that stops being true.

Today `postNextPass` sets the loop to Polling and calls `QTimer::singleShot(0, this, SLOT(process()))`. In effect that posts a queued call. The test rig leans on this. Its `barrier` does a blocking queued invoke on the worker and then `sendPostedEvents` on the test thread. Because a running loop always has its next pass posted ahead of anything the test queues, the rig's comment holds: a pass runs between two barriers. `requestStop` sets `stopRequested` and does two barriers. Several tests do "barrier, barrier" to mean "a whole pass has drained the socket."

The worker should move to a zero-interval single-shot member timer that is connected to `process` and started in `postNextPass`. It is created with the worker as parent so that it moves to the worker's thread. I prefer this to keeping the posted call, because every post wakes the event loop through its file descriptor, and a loop that never rests pays that on every pass. A timer expiry is found by the event loop's own timer check. Port changes still get served, because the pass runs on a later turn of the loop. The cost lands on the tests. A timer that fires is not a posted event, so a blocking queued call from the test can run before the pending pass does. Two barriers then no longer prove that any pass ran, and `requestStop` can return before `finished` is emitted.

So the rig has to wait on observable outcomes instead of counting round trips. I'll add a helper that keeps calling `barrier` until a condition holds and gives up after 5 s. Tests that waited "at least one pass without a receiver" or "a pass has drained it" will instead wait until the captured stdout contains the invalid-handle message or "Operation failed". That needs a way to read the capture while it is still running. `StdoutCapture` gets a `peek` built on `pread` from offset 0, so the file offset is left alone, and `finish` reuses it. In `malformedDatagramClosesUntilPortChange`, the extra datagram that "nobody reads" and its barriers go away. The `samples.count() == 1` check after the port change still covers the point.

`requestStop` now sets the flag and, if the loop is expected to run and `finished` is still empty, waits up to 5 s on the spy. It then turns the worker's loop three more times, so that a second chain, if there were one, would also get the chance to finish. That keeps the "two chains would each have finished" checks meaningful. It returns false on timeout, and each caller wraps it in QVERIFY. `busyPortAtStartRunsNoPass` has no loop, so the rig needs a `polling` flag that the test clears; otherwise it would wait 5 s for a `finished` that never comes. The destructor does the same bounded wait and then one barrier before quitting the thread, so a rig torn down mid-loop does not leave a pass running against a deleted worker.

The ordering test goes as well. A 'C' datagram that arrives while the parameter read is in progress can be picked up in the next pass, so "constants then sample" was never something the worker promised. The test becomes `emitsConstantsAndSamples`: it sends the constants, waits on the constants spy, then sends the parameters. The value checks and the single-constants count stay. The relay's `order` list and the lambdas that filled it are dropped.

What the tests should pin down: one `finished` per stop when a loop runs, and none when the start failed. Samples keep flowing after port changes, including through port 0. A malformed datagram keeps the receiver closed until the port changes. An oversize datagram still ends in a single `finished` with no samples. Every wait is bounded by a deadline rather than a count of barriers.